The test helper that builds pictures by hand does not follow the project's formatting style. Its constructor packs the member initialisers onto one line, and the `inter` declaration wraps awkwardly. It should be reformatted to match the rest of the codebase, with behaviour unchanged, so that formatting checks and reviews stay clean.

`TestPicture` constructs `buffer_` and `writer_` in a single initialiser line. The `inter` method's signature is split across two lines with a hanging indent. Neither form matches the style the project is moving to: one initialiser per line with a leading comma, and signatures kept on one line up to a wider column limit. Nearby test code is probably getting the same treatment, for example brace spacing in initialiser lists. This is purely cosmetic. Nothing in `TestPicture` changes what it does. `buffer_` must still come before `writer_`, because `writer_` is built from `buffer_.data()` and `buffer_.size()`. Members are initialised in the order they are declared in the class, not the order of the initialiser list, so the declaration order is what keeps that dependency intact.

I am not renaming anything or touching the default arguments (`kNoEvents`, `dquantCode = -1`). Every caller of `inter` is therefore unaffected. No new test is needed. The existing decoder tests should still compile and pass unchanged, and that is the check that counts here.